In the headless build, a snapshot of a window holding a play window shows whatever frame the player finished last, and that frame may have been completed before the action the snapshot is meant to record. A console script that changes the page and then takes a snapshot can catch a picture from before the change. That makes end-to-end checks racy, for example the motion-alarm flash. While a player is running, a snapshot should show a frame completed after the snapshot was asked for, the way a person sees the page a frame later. A stopped player's last frame should be used as it stands, with no waiting.

Today `FrameCompleted`, on the player's thread, copies `pixels` into `shown` under `m_surfaceLock` and sets `hasFrame`. `Snapshot` then renders the tree straight away, and `DrawShownFrame` reads whatever `shown` holds. Nothing ties the frame to the moment the snapshot was asked for. If the page changed just now, the copy in `shown` is probably from before the change, because the player has not yet drawn a frame that reflects it.

I plan to count completed frames on each `PlaySurface` and record when the last one finished, both guarded by the surface lock as `shown` already is. `FrameCompleted` will also signal a condition variable. Before it renders, `Snapshot` calls a new `AwaitPlayerFrames(window)`. That function walks the visible windows under the target, skipping hidden subtrees, and gathers their play surfaces. Under the lock it notes each surface whose player looks like it is running and waits until each of those has one more frame than it had when the snapshot was asked for. I key on the frame count rather than a timestamp, so the predicate is immune to spurious wakeups and to clock granularity. A single `wait_for` bounded by one constant handles several play windows at once.

The edge cases are the ones that could hang or stall the UI thread. A player that has stopped, or never drew a frame, must not be waited on. I treat a surface as running only if `hasFrame` is set and its last frame is younger than the wait limit; the same limit bounds the wait itself. I set it at 400 ms, a few frames at any preview's rate. If nothing qualifies, the function returns at once. A player that stops during the wait costs at most that bound. The surface pointers are gathered outside the lock, because the UI thread owns the windows. Destruction also happens on the UI thread, so they stay valid across the wait.

A test should run a player thread that paints each frame in a rising shade of blue. It takes a snapshot after frame N is known to be complete and asserts the pixel's blue exceeds N. The alarm end-to-end script needs a `wait 300` after choosing the channel, because the preview starts only then. Before that its first frames have not arrived, the player does not yet count as running, and the snapshot would not wait. Its comment should now say that each headless snapshot shows a frame completed after it was asked for.